The advert tests and the core tests each carry their own copy of the same test plumbing: making a temporary folder, running a command line and collecting its output, reading files, splitting lines, checking whether a tool is installed. On top of that, the xvfb-run wrapper with its retry on a display-number clash is written out twice, once in the advert window test and once in the demo window test. The copies have already begun to drift apart. The advert and core tests should share one set of these helpers, so that a fix made in one place reaches every test.

Today the advert helper header defines its own TempDir, RunResult, readFile, runIn, onPath and lines inside advert_test. The core tests have a nearly identical program_run.h in core_test. The two copies already differ. The core runIn gives the command no standard input by redirecting from /dev/null, and the core header also has writeFile, while the advert runIn does neither. The advert window test and the core demo window test also each define underX and runUnderX. Those two runUnderX copies differ too: only the core one wraps the sleep in a useconds_t cast.

I will move the core header to support/program_run.h and put it in a namespace test_support that neither project owns. TempDir takes a prefix, so a folder's name still says what made it, and runIn gets its capture folder with the prefix "run". runIn no longer removes the stdout and stderr files by hand, because TempDir's destructor removes the whole folder anyway. runUnderX goes into the shared header as well, keeping the six attempts, the "Xvfb failed to start" check and the staggered sleep. Its comment takes over the explanation of why leak checking is turned off.

In the advert header, the picture reading stays, and a `using namespace test_support` brings in the rest. I prefer this to rewriting every call site, because the existing `advert_test::runIn` and similar names keep working, and the window test only needs to add `using advert_test::runUnderX`. The core tests update their include path and switch core_test:: to test_support::. Two behaviour changes reach the advert tests: their commands now run with no standard input, and their temporary folders get new names. I should check that no advert test depends on standard input, and that the build adds the directory holding support/ to the include path of both test targets. The existing window and demo tests are enough to confirm that the shared runUnderX still starts a display and still retries on a clash.